Several things go wrong around reviews and dictionaries. Edits accepted in the editor or finder are not written to disk straight away. The due count on the selection page goes stale after midnight. Correcting a word's spelling loses its review card. Progress history miscounts words: a word can count more than once in a run, and words ticked as known or already learned count as learned today. Dictionaries that don't state their language should get one, with the learner confirming when unsure.

Today the window keeps a plain `reviewedInRun` counter and a `scheduleAdopting` flag. That flag lets the first schedule of an older dictionary skip counting its learned words as learned today. Every other sync apparently still counts newly scheduled words into today's history, so words marked known or ticked in the editor inflate it. I plan to make `ReviewSchedule::sync` leave the history alone and count learned words explicitly through `countLearned`. With that, the flag has no purpose. In its place the window keeps three sets of keys, `newlyLearned`, `remembered` and `relearned`, so a word counts once per run whichever way it was taught. A word forgotten in review and then learned again should land in `relearned` only. Handlers such as `noteLearned` and `judgeAnswerGiven` feed these sets.

For the stale count, I store the day the due count belongs to in `dueCountDay` and add a single-shot `midnightTimer` whose slot `followMidnight` refreshes the count and re-arms itself. The constructor calls it once. `saveEdits` hangs off the editor's and finder's `changesAccepted`. `Units::edited` renames the schedule card so a spelling fix keeps it.

For language, `applyDictionaryLanguage` runs after the startup open. A lazily created `LanguageDetector` guesses from Hunspell acceptance shares, and `askDictionaryLanguage` asks when the guess isn't sure.

Tests should pin two things: accepted edits are on disk before the dialog closes, and the due count changes once the midnight timer fires.